The updater starts a downloaded patch by calling the GUI toolkit's process launcher directly, and it makes the file runnable with a raw POSIX call. The launcher and the updater's restart do their own starting in the same ad hoc way. Process starting, file permissions and watching for a child's end should go through the project's shared platform layer, so there is one place that does them. Behaviour must not change: the patch stays runnable only by us, runs in its own group without a shell, and its end reaches the owner with the same status values.

Today `ToolkitPatchProcess::Child` is a `wxProcess`. `Start` turns the program name into a narrow path and calls `::chmod(path, 0700)`, reporting `errno` on failure. It then allocates the child before launching, hands it to `wxExecute` with `wxEXEC_ASYNC | wxEXEC_MAKE_GROUP_LEADER`, and deletes it again if no pid comes back. The toolkit calls `OnTerminate(pid, status)` on the GUI thread. The child logs, tells its owner if it still has one, and deletes itself. This ties the updater's core to wx's process machinery, while the platform layer already spawns programs with `posix_spawn` and now offers a GUI-thread `ChildWatch`.

I'm moving the three steps onto the platform layer. The path comes from `platform::PathFromWx`. The permission change goes through `platform::MakeRunnableByOwnerOnly`, which returns the errno through an out parameter, so the log message keeps its `strerror` text. The launch uses `platform::SpawnProgram` with an empty argument list and `SpawnOptions::ownProcessGroup` set. That option gives the child a session of its own, which also makes it a group leader, so the terminal interrupt and group kill still stay away from the patch. `Child` stops deriving from anything. It owns a `platform::ChildWatch` built from the pid, with a callback that does what `OnTerminate` did.

I don't want to rebuild the old API around a descriptor I poll myself, because `OpenChildWatch` is gone from the spawn header and the watch class is the intended way in. The other direction, keeping `wxProcess` and only swapping the chmod, would leave two ways of starting processes. The launcher's hand-over and the updater app's restart move to `SpawnProgram` as well, so nothing stays on `wxExecute`.

The status the owner sees has to keep its meaning. `OnChildEnded` was given the toolkit's number, and by the convention I'm keeping that is the exit code or the signal number negated. So I derive it from `ChildExit` as `signalled ? -code : code`. The `Child` is now created only after a pid exists, so the failure path has nothing to delete. `m_owner` is initialised before `m_watch`, so the callback never sees an unset owner. The callback still ends in `delete this`, which destroys the watch from inside its own callback. I need to check that `ChildWatch` tolerates that. The pid for logging now comes from the watch and is cast to `int` for `%d`.

Tests should cover several cases. A patch exiting 0 or with a nonzero code reports that code. A patch killed by a signal reports the negated signal number. A missing file fails in the permission step with the errno text and starts nothing. A failed spawn returns false and never calls `Ended`. A second `Start` while one runs is refused. An owner destroyed before the patch ends makes the child forget it, and no callback arrives. It is also worth checking that the started file ends up with mode 0700.